When an output job contains a printer step, the design window only says "Printing is not available in this version." It also gives no sign of progress while a long output run goes through its records, and there is no way to stop it partway. Several design-wide commands are still missing from the design window: undo and redo, the layer, padstack and shape tables, board size, printing, and the general pad and via settings. The window should print printer jobs, show one cancellable progress display for each run, and offer these commands like the rest of the program.

Today the window's output host is small. `ChooseFromList` fills a `CMyList` by hand and runs it. `PrintCurrentJob` shows the "not available" message. The host has no progress overrides, so the run cannot show its state or be stopped. The frame target also holds its own copies of the plane property and refill commands, the component and netlist tables (kept as weak refs), board clean, the pad array and coil commands, and copy array. These are the commands the board view is meant to own, in view/PlaneCommands, NetCommands, EditCommands and ToolCommands. Having them in two places probably lets one registration hide the other, so I am dropping the frame-side copies and keeping one owner.

For the design-wide commands I am building a `DocCommands` over the board view's `ToolView`. It gets a command host and a `CDesignTableWindows`, and it registers on both the view target and `docTarget_`. The board view's command filter then sends commands to it first. Table editors report back through a callback into `boardView_->OnCommand`. That callback uses CallAfter, so a notice that destroys an editor never runs inside that editor's own handler. Printing goes through `AddPrintCommands` with a window print host and the document's printer settings. The output run's printer step should reuse the same path: `PrintDesign` in Direct mode, passed into the host as a callback. That way the output code does not need to know about the print host.

The progress dialog is created lazily, at the first progress or cancel check, and only one exists at a time. `ShowProgress` sets the range to `max(count, 1)`, which keeps an empty count from giving a zero range. It steps forward only while the position is below `record` and `record` is within `count`, so a stray index cannot push the bar past its end. Cancelling latches: once the button has been seen, `IsRunCancelled` stays true for the rest of the run. Before printing, `PrintCurrentJob` resets the dialog so it does not sit over the print dialog. If a later step needs it again, it is recreated. I scope the host in a block so the progress dialog closes before the redraw that follows the refilled planes.

The two pad settings, `ID_SETTINGS_GENERAL_PAD` with usage 1 and `ID_SETTINGS_VIA` with usage 4, go through `RunSelectPad` with the redraw callback. I use a small table of pairs so the two stay the same shape.

Teardown order matters now. The command filter captures `this` and calls `docCommands_`, and the table editors are children that hold the document. So the destructor clears the board view's filter before `DestroyChildren`, and only after that do the members and the document go. The `hasPlanes` helper has no users left, so it goes as well. The new headers (ProgressDlg, PrintCommands, DocCommandWindows, DocCommands and the dialog headers) need including. I still need to check that `ChooseFromMyList` keeps the old caption, help id and index behaviour.

Tests should check the following. A printer step in an output job reaches the print path and does not show the old message. Cancelling in the progress dialog stops the run before its next step. The component table command opens one window, is disabled when there are no components, and a second command brings the open window forward. Undo and redo enable as `DocCommands` describes. Closing the window while a table editor is open does not crash.